Printed and PDF handouts from the method lab say too little to stand alone. They omit the exact solution and any explanation of how to read each table. The PDF title and print-job name give only the lab page, and no creator is recorded. Handouts should be self-explanatory and identifiable in file properties and print queues.

Today the Handout header lists the equation, x0, y0, x1, the method and h in problem. It keeps tables as plain pointers printed under their accessible names. The PDF writer sets only handout.title as the title, so a PDF's properties show "Method lab: Convergence" with no equation and no program name, and a printer queue shows only the suggested file name. I want one shared name, built as creator plus title plus the first problem line, e.g. "Pelorin Method lab: Convergence, dy/dx = -2*x - y". I declare it here with the creator string so both the PDF writer and the print dialog path use it instead of each composing its own. I'll document that problem now carries the exact solution, or a statement that there is none, right after the equation. I'll also document that each table's What's This text prints under it.

handoutDocumentName relies on problem.value(0) being the equation, so the ordering comment matters. The lab must insert the exact-solution line and drop notes that duplicate a table's What's This, so the explanation isn't printed twice. Italic cells, whose brackets carry meaning, should keep their italics. The test should check pdfinfo's Title and Creator lines, and that the exact-solution text appears in the PDF text.